Today only a URL inside a text setting loses its password before the settings reach the page. Other standard forms can carry secrets too, such as connection strings and JSON texts. Those should be stripped by their own grammar as well. When one value hides many places, the log should stay readable instead of flooding.

In pageValue I call withoutSecrets and then warn once per withheld path. Paths come from two lists: map entries, and a list named passwords that holds texts whose URL password was dropped. The secret-stripping is moving from one URL regex to per-grammar handling. That covers a URI's password, a connection string's password, and the members of a JSON text. So the list of texts that lost something is now called texts. The warning wording stays the same: "holds a password, which is not sent to the page". It still fits, since what gets dropped is a password-like part.

A single value can now hide a very large number of places, for example a long connection string. WithheldSecrets therefore names paths only up to a maximum, WithheldSecrets::maximumNamed, and counts the rest in unnamed. When unnamed is above zero, I log one extra line. It gives that count and the key in its debug form, never the value. The header comment needs the same wording. The tests should check that each grammar's secret form reaches the page stripped, and that ordinary texts arrive unchanged. They should also cover the long connection string, which should still end with its password emptied.